Test and benchmark code that has to stand in for the game's own database keeps rebuilding the same setup by hand. The benchmark's world builder and its open-and-read-player loop each spell out leveldb options, a zlib compressor, a silent logger and a raw pointer they must remember to delete. The world-list tests carry their own fork-and-lock helper that mimics the game holding a world. These copies drift apart and are easy to get subtly wrong. I want one shared place that opens a world database the way the game does and can hold the game's lock. Every test and benchmark should use it, with no change in behaviour.

Right now the benchmark opens leveldb twice, with two hand-built configurations. To write the large world, makeLargeWorld sets create_if_missing, puts a ZlibCompressor in compressors[0], attaches a QuietLogger that swallows Logv, opens the db and deletes it after CompactRange. The read benchmark opens it again with zlib in slot 0 and raw deflate in slot 1, reads "~local_player" and deletes the pointer on each iteration. Separately, the world-list tests define GameHoldsWorld. It forks a child that takes an fcntl write lock on db/LOCK, reports 'y' or 'n' through a pipe, and waits to be released. The leveldb tests already pull endChild and holdInChild from tbktest. That makes three places that each know "how the game's database looks" on their own.

I'll gather this into a GameDatabase header with a gamedatabase namespace. It gets an open(path, ...) that returns an owning handle, so the trailing deletes go away and an early abort cannot leak anything. It also carries the lock helpers (holdGameLock, HeldChild, holdInChild, endChild). The write path calls open(world / "db", 0, true). That reads as a compressor choice plus create-if-missing, though I still need to confirm exactly what the second argument selects. The read path calls open with defaults. The defaults must still decompress both zlib and raw-deflate tables, as the old read configuration did. Otherwise the benchmark would measure a different open. The quiet logger should also stay the default, or benchmark output gets noisy.

I'm choosing one shared helper over keeping local copies trimmed down because the lock helper in particular forks and handles pipes. A second copy of that is where bugs hide. The db->Put and Get calls keep working unchanged as long as the handle behaves like a pointer to leveldb::DB. The leveldb test file needs its using-declarations switched to gamedatabase and the GameDatabase header included. The world-list test drops its fcntl, wait and unistd includes along with the class, and wraps holdGameLock in HeldChild so the child is released and reaped at scope exit.

What has to stay pinned down: the world-list test must still find the world refused while the lock is held, with nothing changed on disk. The leveldb tests using holdInChild and endChild must pass unchanged. The benchmark should still produce a world that TBKLevelDB can open and read the player from.